In the Russian interface, values read off the plot always use a decimal point: the crosshair's "left | right" label, the paired value labels, marker labels and tracer deltas. Meanwhile the axes use the decimal comma. The numbers should follow the interface language's decimal sign and stay two decimals, so the plot reads consistently.

In SQLiteView, refreshCrosshair builds the horizontal marker's label from QString::number(left, 'f', 2) and QString::number(right, 'f', 2). makePairLabels writes each value label the same way. QString::number is locale-independent, so it always prints "." even when the default QLocale is Russian, while the axes show ",". The same pattern sits in Marker and PlotCrosshair. I want one shared helper next to formatDuration, declared in the common header, that both files call. It builds a default QLocale, which picks up whatever QLocale::setDefault chose for the interface, and formats with 'f', 2. It needs OmitGroupSeparator so that large values don't turn into "1 234,50".

I keep the "value" property in makePairLabels as the raw double. I also leave the numeric return in updateGraphValueLabel going through QString::number and toDouble, because it parses with the C locale and would break on a comma. The NaN text stays as it is. A test should set the Russian default locale and expect "5,00" on a graph value label and "-1234,50" for -1234.5. That pins the comma, the sign and the missing group separator. It should restore the previous locale afterwards.